When the host closes the plugin editor while a question box (such as the delete-preset confirmation) or an error box is still open, that box stays on screen and modal. The next editor the host opens then sits under it and cannot take the mouse. Closing the editor should also close any question or error box it opened. No modal box should be left behind, and a question that is dismissed this way must not act, so nothing gets deleted.

Today the window's confirm seam calls tavrin::Dialogs::confirm, which goes through NativeMessageBox::showOkCancelBox and returns nothing. showErrorBox calls NativeMessageBox::showMessageBoxAsync directly. The window never gets hold of either box, so the destructor can only end nameEntryBox, the preset-name box it already keeps a SafePointer to. Any other box outlives the window and stays modal, which blocks the host's next editor. On Linux these boxes are JUCE AlertWindows, so they can be ended with exitModalState(0). To get a handle I'll have Dialogs build the box the way JUCE does, through the parent's look-and-feel createAlertWindow, entering the modal state with deletion on exit. confirm will then return a SafePointer, and a new showMessage will do the same for the one-button box. The existing whileParentExists wrapper already stops onConfirm from running once the parent is gone. Ending a box with result 0 is the Cancel path anyway, so a closed question deletes nothing.

The window keeps these pointers in an openBoxes array through a small keepOpenBox helper. The helper also prunes null entries, so the array doesn't grow without bound across many dialogs. In the destructor I fold nameEntryBox into the same loop, exit every box that is still live, and leave the existing deleteDismissedModalComponents call in place. The test should open the real delete question and a real error box, close the editor, and check three things: the modal component count reaches zero, the reopened editor isn't blocked, and the preset file still exists.